The impairment element today only works if the lab switches off segmentation and checksum offload on the veths that feed it. Frames must arrive whole, with their checksums done, and anything larger than a slot is dropped as truncated. At 1 Gbit/s on a two-core box that also runs the routers, sender and client, that costs far too much. I want the element to accept TCP/IPv4 super-packets of up to 64 KB with checksums still pending. Loss must still be judged per wire frame, and whatever survives must leave exactly as the sender's own segmentation would have produced it.

Right now a read frame is taken as a complete wire frame. The header comment says the feeding devices have offload switched off and that an oversized frame is counted as truncated and dropped. If the sockets use PACKET_VNET_HDR, each read starts with a virtio-net header that says whether the frame is a super-packet (gso_type, gso_size, hdr_len) and whether its checksum is pending (flags, csum_start, csum_offset). Writing such a header back hands both jobs to the kernel, so routers after the element still see super-packets.

That only holds as long as nothing inside the super-packet is lost. Loss has to be decided per wire segment, and then the surviving segments must go out without gaps. Dropping the whole super-packet when one segment is lost would be the wrong loss model. Segmenting and checksumming everything in user space would put the CPU cost back on a two-core machine. So I will cut the super-packet into runs of consecutive surviving segments. A run of one segment becomes a plain frame with gso_type NONE. A longer run stays a smaller super-packet that keeps the input's gso_type and mss, and the kernel cuts it later. In both cases the checksum stays pending, with NEEDS_CSUM, csum_start at Ethernet plus IP header, and offset 16.

Parsing has to reject anything I can't cut. That covers input shorter than vnet, Ethernet and 20 bytes, a gso_type other than TCPv4 (masking 0x7f so the ECN bit doesn't matter), gso_size zero, an ethertype other than 0x0800, IP version other than 4, protocol other than 6, and IP or TCP header lengths under 20 or running past the buffer. It also rejects input with no payload, since the length must exceed vnet plus headers. The segment count rounds up, so the last segment may be short, and the run's payload length is clamped to the total payload.

Each run must carry the headers the kernel would give that segment:
- IP total length is recomputed from the header lengths and the run's payload.
- IP id becomes id plus first, unless the sender fixed the id (zero with DF set).
- The IP header checksum is recomputed.
- The TCP sequence number advances by first times mss.
- FIN and PSH are cleared on every run except the last.
- CWR is cleared on every run except the first.

For the pending TCP checksum, the field must hold the pseudo-header sum over this run's TCP length (header plus part), folded but not complemented. The kernel completes that when it sends the frame, or adjusts it per segment when it cuts the super-packet.

That needs Internet-checksum helpers. The add function sums big-endian 16-bit words into a 64-bit accumulator, puts an odd trailing byte in the high half, and folds carries back into 32 bits. A separate fold takes it down to 16 bits. The main program still needs work elsewhere: PACKET_VNET_HDR on the sockets, slots big enough for 64 KB, probably a byte-based queue limit, and the lab no longer turning off offload. Those still need a look.

The test should build a super-packet with a 32-byte TCP header, id 0x1234 with DF, seq 1000, flags CWR|PSH|FIN|ACK, and 5×mss+100 payload bytes. It should check that parsing gives six segments and 66 header bytes. Then it cuts every segment singly and checks each one: gso NONE with NEEDS_CSUM, the expected payload length, a continuous sequence, IP length and id, and the flags. The payload bytes must match the input, and completing the checksum the way the kernel would must give a valid TCP and IP sum.